Reading KISS logs and hex dumps in a file command is tied directly to the concrete frame sharer. The file-decoding code includes it and calls its KISS and counting methods by name, so nothing else can watch the pieces a file yields. Live reception is moving to a general tap for pieces, and file decoding should use the same one. Sharing has to keep working exactly as it does now.

Today DecodeOneFile asks the views for a FrameSharer through Sharer(). For a KISS file it wraps that in a PieceObserver that calls KissPiece with no time of reception, since a KISS log carries its own time in the skipped-type piece. For a hex dump it counts the frames decoded and hands the number to CountWithoutTime, because a dump has no time and its frames can't be shared.

Reception is dropping its sharer and recorder pointers in favour of a PieceTap and a ByteTap, and FrameSharer now implements PieceTap. So the file path should depend on the interface, not the class. I'll have FileCommandViews offer Pieces() returning a PieceTap*. The KISS observer calls Piece with Framing::Kiss and std::nullopt, and the hex-dump branch calls FramesWithoutTime with the same count as before. FrameSharer's Piece sends Kiss pieces to KissPiece, and FramesWithoutTime forwards to CountWithoutTime, so sharing behaves as before. The framesharer.h include can go here. The command-line views just return their sharer as the tap. A test should check that a KISS log with time pieces still shares its frames, that hex-dump frames are still counted as without time, and that with no tap nothing is observed.